The options panel has no way to turn the landing shadow on or off. While the sound is off, the game screen gives no sign of it either. Players want a "Landing shadow" checkbox on the options panel alongside Sound and Autosave. They also want a small mute sign on the game screen whenever the sound is off, so they can see that state without opening the options.

The background picture library numbers its clips in BackgroundClipId. Slot 25 is a neutral placeholder, Unused25, which nothing shows but which keeps the file numbering. The list stops at Crest, 35. Two new pictures are needed: a caption for the options panel's new row, and the speaker-struck-through sign for the game screen. I give slot 25 to LandingShadowCaption rather than appending it, since the placeholder is already free. MuteSign goes at 36. I also add Unused37 as a new neutral slot, so the numbering keeps a spare entry the files can rely on. Whether the picture files need a 37th entry still needs a look.

The other work follows from the ids. The asset generator draws and writes MuteSign. The options window builds the caption and its box, loads the box from game_screen->landing_shadow and makes the caption clickable. The game window shows or removes the sign as sound_on changes. A test should check that each id maps to the picture it names, and that the sign appears only while the sound is off.